The face-mask routine for boundary regions, and many routines around it, take the block's six sizes (mx, my, mz, ngx, ngy, ngz) as six separate int arguments. Callers have to repeat the same six values over and over. Because they are all ints, it is easy to pass them in the wrong order or to mix up a size with a ghost width, and the compiler cannot catch it. The block sizes should travel together as one value in the facemask interface, and its tests should build their arrays and call the routine that way too.

Right now kkk_bc_facemask takes an id, then the six ints mx, my, mz, ngx, ngy, ngz, then icell, fx, fy, fz and the BoundaryTable. The tests in this file call it the same way. They size their arrays with the free function extended_box(mx, my, mz, ngx, ngy, ngz). Elsewhere the same six-int tail shows up in fv_fill_one, mkofrac, k3d_bcg_scalar, k3d_amg_index and nlk_prep_init. All of them are being moved to the one BlockExtents value that common/block_extents.hpp provides. That value also owns extended_box(), with an optional component count for the four-dimensional case. The reason is clear enough: six ints in a row invite a transposed argument that no compiler flags, and bundling them puts the grid shape in one place.

I could have left the free extended_box in place and only changed the facemask signature. But the other call sites are already constructing BlockExtents, so I build the arrays through BlockExtents{...}.extended_box() here as well and keep the files consistent. Inside the routine I unpack the value with a structured binding into mx, my, mz, ngx, ngy, ngz. That leaves the loop body and its bounds logic untouched. The member order has to match the old argument order exactly, or the binding would silently swap values. That order is worth a second look in block_extents.hpp. The header's doc comment about the extended grid stays accurate, because only the signature changes.

For this test file the work is mechanical. In opened_faces I build the box from a BlockExtents made out of the Sizes fields and pass an equal BlockExtents into the call. NeverClearsAnEntry gets the same treatment with its literal sizes 4, 3, 2 and ghosts 2, 2, 2. I build the value inline at each call rather than keeping a local, which matches how the fixtures in the other tests do it.

The tests don't need new assertions. What they must pin down is that the behaviour is unchanged: the faces opened for each case are the same, and no entry is ever cleared (fx stays 1.0, fy stays 0.0). If the binding order were wrong, the extended box would differ from the arrays, or the face loops would cover other cells, and these existing expectations would catch it.